Several test fixtures copy the same startup sequence: set the size, fill at random, set the steps per frame and press Start, advancing the counter 10 ms per empty poll. They also copy the same chooser-answering helper. The copies drift apart easily. The wanted result is one shared definition that every fixture uses, with no change in what the tests do.

The `run` helper in this fixture calls `runProgram` with a lambda. The lambda adds 10000 to `nullPlatform().counter` on every poll. At the first empty poll it types the width and height as `side`, queues `IDC_RANDOM`, types the steps per frame and queues `IDC_START`, then returns true. After that it hands each poll to `atPoll`. The Plot fixture has the same body with one extra step, `IDC_PLOT`, queued after Random. Plot and FileCommands also each keep their own identical `answerChoosers`.

I will move the sequence into a free helper in the shared program-test header. It takes a callback that queues any extra commands between Random and the steps per frame. This fixture passes an empty lambda and Plot passes one that queues `IDC_PLOT`. I am not adding a flag for Plot, so the helper stays general for any later extra step. `answerChoosers` moves to the same header, and that header then needs `<cstring>` for `strncpy`.

The ordering matters. The extra commands must run after Random and before the steps per frame are typed. The existing tests should pass unchanged.